The "Rozliczenia" window, which shows one document's header and the documents it was settled with, should stop relying on the global data module and its connection. It also has a global instance pointer. The window should be told its database context by whoever opens it, the same way the other document windows are moving. That keeps the window free of hidden global state and makes it usable and testable against any connection.

Today Tform_pokaz_roz takes an optional Connection pointer. When that pointer is null, it falls back to DataModule1->ADConnection1, and if neither exists it throws a DbError. It also calls DataModule1 for loading and saving the grid layout and for UstawFormatke in showEvent, each time behind a null check. The constructor writes itself into the global form_pokaz_roz, and the destructor clears that global. This is the same pattern that Tform_rozrachunki and Tform_raport_edit are leaving behind. I want to require an orven::Kontekst& as the first parameter and keep it in m_k. The transaction will be built from m_k.polaczenie(), and the layout and form helpers will become core::wczytajUkladSiatek, zapiszUkladSiatek and ustawFormatke, which take the context.

With a reference there is no null case, so the "Brak połączenia" throw and the DataModule1 guards go away. Layout saving then always runs. Before, it was skipped silently when there was no data module. The static Pokaz needs the context too, so every call site has to pass one, probably from the caller's kontekst(). The extern global goes away, so any code that still reads form_pokaz_roz needs a look. A test should open the window through Pokaz with a context built on a test connection, check that q_dok is bound to ID_DOK, and check that the transaction is rolled back on close.